When saving a project fails, the only message is "Can not open file to save". It gives no file name and no reason, so the user cannot tell whether the folder is missing, the target is a directory, permission is denied or the disk is full. The message should name the path and give the system's reason.

SaveProject encodes the project and hands the bytes to ReplaceFile. That call only returns a bool. The temporary-file-then-replace work happens beneath it, so whatever errno caused the failure is lost by the time the message box comes up. I want to use AtomicFile directly: Write, then Commit, and on failure read file.Error(). If Error() is zero I fall back to EIO so strerror still says something sensible. An empty path never reaches the filesystem, so I treat it as ENOENT. The text becomes the fixed phrase, a newline, the path, a blank line, then std::strerror(error). The fixed phrase lives in a shared constant in the header so others can match on it. Both paths must still leave the old file intact and leave no temporary behind.

The header comment needs updating to mention the path and reason. The existing test should pin the exact texts: a directory target yields strerror(EISDIR), and a missing folder chain yields strerror(ENOENT). It should also keep checking that the folder's contents survive and no temporary remains.